Batch runs can destroy their own inputs. When the output folder is the sources' folder, or reaches it through a link or a different letter case on a case-insensitive mount, a source can be overwritten by its own output or by another entry's output, and the original is lost. Any entry whose output file is already one of the run's sources should fail with a clear reason, while the rest of the run is still written. Also, memory limits only apply when --memory is given. The batch tool should always respect what the machine can spare, and --memory should only lower that limit, never raise it.

Today NameOutputs guards against only one collision. With source names, an output name already taken by an earlier entry fails the later entry with "output name taken by an earlier entry". Nothing compares an output with the sources themselves. Writing into the sources' own folder replaces c.jpg with c.jpg's output, and d.jpg with d.jpg's output. The numbered naming scheme can do the same when a source happens to be called QZPic0000.jpg.

Comparing path strings would miss most of these cases. A source can be reached through a symlink, through a differently spelled folder, or through another letter case on a case-insensitive mount. I want to compare what the file system says. I'll stat the output path, and if a file exists there, compare its device and inode pair against the pairs of the run's sources. If the output does not exist, nothing can be replaced. If a source cannot be stat'ed, it simply contributes no identity.

Stat'ing every source up front would cost a call per source on every run. So I'll build the set of source identities lazily, only the first time some output already exists. A fresh run into an empty folder never pays for it. The check applies to every entry, not only under source names, because numbered names can hit a source too. It runs only when the entry has no refusal yet, so an entry already refused as taken keeps that reason. The refusal text follows the existing form, the source followed by "在保存时发生错误:.", and the report reason is "output is a source of this run".

The memory part is separate but comes up in the same function. Right now, without --memory, RunBatchCommand sets no budget at all. With it, one third goes to readAheadBudget and the rest to WholePictureMemory::SetBudget. I'd rather derive the budget from MemoryBudget::BudgetFor(MemoryBudget::UsableMemory()) every time. When --memory is given, it takes the minimum with `memoryMB << 20`, so it can lower the budget but never exceed what the machine allows. MemoryBudget::Apply then installs it, and the read-ahead share comes from MemoryBudget::ReadAheadShare() instead of a local division. This keeps the split in one place. The GUI's main and the preview tool's main also need to call Apply with the machine's budget so every program works under the same figures. The WholePictureMemory include goes away here, and optional, utility and sys/stat.h come in.

The tests should pin down several things. Running on folder "same" with `--names source -o same --report -` must exit with code 1. c.jpg and d.jpg must keep their original bytes, and e.png's output must still be written. The reasons must come out in order: c.jpg and d.jpg with "output is a source of this run", d.png with "output name taken by an earlier entry", and e.png with none. A second test should run a source named QZPic0000.jpg into its own folder with numbered names, expect code 1 and the file unchanged. For memory, a data-driven test should check that the budget follows the machine limit and that --memory only lowers it.

One thing still needs a look: whether skip-existing interacts with the new refusal. The identity check happens while naming, before any skipping decision, so an existing output that is a source will be refused rather than skipped. I believe that is the right outcome, but I'll confirm against the skip-existing tests.